The raster painting code today also owns the grid and perspective fill steps, so anything that only wants to paint a density field or a row of counts drags in the density-fill and perspective-fill components too. Painting should stand alone, and fills should live with the series code, with pictures coming out exactly as before.

The header declares FillDensityGrid and FillPerspectiveWindow next to PaintDensityField, which is why it includes DensityFill.h and PerspectiveFill.h. The source file also carries the perspective area offsets (100, 100) and FloatNarrowing only for those two fills. I want to move both fills into a series-side file and leave this unit as pure painting. The snag is the non-gaussian path. Its row visitor calls PrepareCountColours and then the file-local PaintCountRow, both in the anonymous namespace. Making the colour table and the four-byte memcpy row painter public would leak that layout. Instead I'll expose one PaintCountRow that takes counts, columns, highest, maximum and the CountColours, readies the colours up to highest, and paints. I'll rename the internal helper to PaintColourRow so the two don't clash.

Callers of the fills must include the new header. Any file that got DensityFill.h or PerspectiveFill.h through this header needs a look. A test should pin the non-gaussian output row by row, with highest rising between rows and the last pixel getting only its three bytes. It should also check the perspective picture is still placed at offset 100.